Each calendar's CalParams table is one flat row of fifteen bare numbers, so nobody can tell which value means what without counting positions against the struct. One slip would silently break date conversion. I want every value visibly tied to its field. Calendars with no century correction should not have to spell out zeros.

Right now the Gregorian kParams is one aggregate initializer of fifteen positional integers, and the Julian, French Republican and Bahá’í tables look the same. The Bahá’í file carries a comment listing the field order just so readers can decode its row. Nothing checks that 153 lands in s and 184 in centA. A transposed value would still compile and would quietly skew every conversion. I'll use C++20 designated initializers in struct order (y, j, m, n, r, p, q, v, u, s, t, w, centA, centB, centC), which makes each value self-labelling. The compiler also rejects out-of-order designators. That is better than relying on the order comment, which then goes.

I'll give centA, centB and centC default member initializers of 0, so Julian can simply leave the century fields out. This probably needs the project to build as C++20, which is worth confirming. Every value has to stay identical. The existing round-trip tests for DayToDate/DateToDay should pin that down, including Julian with the century correction off.